The simulator's --revision and --modules options only take numeric codes today: a byte such as 0x13 for the revision and type codes such as 1,7,2 for the slots. hvxcli new takes the same choices by name instead ("Revision K 54" or "K 54", "pH,Chlor,Redox"). Anyone moving between the two tools has to look the codes up. The simulator, both on its command line and in its settings, should accept either form. Module names should mean what they mean for the chosen revision's variant. The help text and error messages should say that names are allowed.

Right now kNumericOptions handles "revision" like any other numeric option, as a C-style number in 0 to 0xFF. ParseModules splits on commas and passes each part to ParseCNumber. So any text that is not a number fails. The settings path in the other file calls ParseCNumber and ParseModules the same way and has the same limit. hvxcli new already resolves revision names through a file-local findRevision helper, and resolves module names through NeuDlgRules::findModule after selectRevision. The simulator has no route to either.

I don't want to copy the revision lookup into a third place. Instead I will move findRevision into NeuDlgRules as a const member that trims its input. The hvxcli command will call rules.findRevision, and the simulator will link against the document rules. That keeps the set of accepted names identical between the tools by construction: the full "Revision K 54" text, the part after the first space, or a number compared against geraetekennung.

In the simulator I'll add ParseRevision. It tries ParseCNumber first and keeps the 0..0xFF bound. If the text is not a number, it falls back to rules.findRevision and returns that entry's geraetekennung. "revision" then leaves kNumericOptions and gets its own branch in ParseSimulatorOptions, with its own message. That branch has to run before --modules, because module names depend on the revision: the test asserts that "Timer" exists only in variant L. So ParseModules takes the revision byte, defaulting to 0x13 so existing callers keep working. It builds a NeuDlgRules, finds the revision by QString::number of the byte, selects it when found, and uses findModule for any part that is not a number, taking choices()[index].modultyp. Numbers and names may be mixed.

There are edge cases. A byte that isn't in the revisions list, for example a raw 0x00 someone simulates, must still work numerically. So a failed findRevision inside ParseModules only skips selectRevision, and numeric module codes are unaffected. What names resolve against then depends on the default state of NeuDlgRules, and I should check that state. A numeric revision outside 0..255 must fail rather than fall through to a name lookup. That happens because ParseCNumber succeeds and the range check rejects the value. Empty parts between commas still fail as before. Module codes must stay within 0..0xFF, and that check now sits after the name fallback. Whitespace around names is handled by the trimming in findRevision. For findModule I should check that it trims too.

Other code has to follow. The header declares ParseRevision and the new ParseModules signature. SetupFromSettings switches to ParseRevision and passes setup.revision to ParseModules, with updated error texts. The option help strings mention the name forms. The hvxcli file drops its local helper.

Tests should pin down several things. "Revision K 54" with "pH,LF konduktiv" must give revision 0x13 and modules 1,5,0. A lower-case "l 21" must select variant L so that "Timer" resolves there, and presumably "Timer" must fail under K. Numeric input must behave unchanged. An unknown name must produce the --revision error.